The main window ignores the remembered card list width and search strip height: the two splitters always open at their default split, and dragging them is not remembered. The layout the user chose should come back on every start.

Right now cxSplitter1 (card area, with the card list as its second pane) and cxSplitter2 (the column, with the search strip as its first pane) get no sizes from settings_. Nothing writes their positions back either. settings_ probably already carries CardListWidth and SearchStripHeight, which fit this. I cannot apply them in the constructor, because the splitters only know their real total size once the window is laid out. So I hook showEvent and place them there, from the current totals. A splitters_placed_ flag makes this happen once, so showing the window again, for example after a restore, does not undo what the user dragged.

For each splitter I keep its total and give the remembered pane its stored size, and the other pane gets the rest. If a value is zero, or not smaller than the total, I leave the default split, so a bad or oversized setting cannot collapse a pane. SplitterMoved, connected to both splitters' splitterMoved, writes the current pane sizes back into settings_. A test should show the window with known values and check sizes().value(1) and sizes().value(0). It should also check that an oversized value leaves the default, that a drag updates settings_, and that a second show does not place the splitters again.